While a batch conversion runs, the preview panel never shows what is being encoded. The converter produces preview frames, but nothing displays them, so the user sees only the placeholder. The window should show those frames as they arrive and put the placeholder back when the batch ends. Closing the main window during a running batch also needs care. It should stop the conversion and leave no partial output file in the output folder, and it must not crash while the worker threads are still reporting.

Today BindBatch picks the converter and builds the TBatchQueue, but nothing listens to the converter's OnPreviewBitmap, so frames from the conversion thread are dropped. TForm1's destructor is defaulted. If the window is destroyed mid-batch, the queue and the file-adding worker can outlive the controls they report to, and the partially written output stays on disk. I will hook OnPreviewBitmap in BindBatch. The bitmap belongs to the engine and is valid only for the call, so I copy it into a QImage on the conversion thread and PostToWindow a call to sPanelPlay->ShowFrame. Painting directly from that thread is not an option. When the batch ends, SetSettingsEnabled restores the placeholder if a frame is shown.

The destructor sets StoppedByUser when the queue is running and calls StopTasks(true), which should discard partial output. It then waits for file adding, clears files_.OnChanged, and resets queue_ before the widgets go. I should check that the stop really removes hidden temporary files as well, because the test looks for those too.

For the tests, I add ShownFrameCount to the panel so a test can wait for a posted frame. One test invokes OnPreviewBitmap from a std::thread with a 32×24 bitmap. It then waits for one shown frame and checks that the placeholder is hidden and the frame size is right. The existing batch test should also assert that the placeholder is visible again afterwards. A third test starts a batch on a held row, waits until the converter is running, closes and destroys the form, and expects the output folder to contain no files, hidden ones included.